The tests that build windows or touch the update check put the site origin back to the real download site in cleanup. A test that later builds a window, or one that runs before any cleanup, could then check the real site over the network. Tests should never reach the real download site.

Today each cleanup calls BrivelVersao::Site::usarOrigemReal(). So after every test the origin is the live site again. In the main-window tests, init does not point the origin elsewhere, so a window built there could start a version check against the real site. Nothing checks the origin at the start either, so the first test would go out too unless something already points the origin away. I want one shared helper, Testes::semSiteReal(), that the test files call instead of usarOrigemReal(). It should leave the origin at an unreachable local address, which initTestCase in the main-window tests expects to be http://127.0.0.1:1. Each file then gets the same guarantee instead of its own copy of that address.

I still need to make sure that origin is in place before the first test runs. The initTestCase comparison only passes if it is. I will check how the test harness or the helper's header sets that up. The rules test really does look at the real address. That test calls usarOrigemReal() in init and semSiteReal() in cleanup, so the real origin exists only while a single case runs. The Sobre dialog test switches to the helper right after building the dialog. The initTestCase comparison pins the intended state and fails loudly if the first test ever starts while pointed at the real site.